The settings table mixes what hosts may see (names, defaults, ranges, help) with where the plug-in keeps each value in its instance record and in the engine's frame settings. Every host now has to pull in those plug-in details. Split the two so hosts see only the public half. The dialog's backup and restore of settings must behave exactly as before.

Today takeBackups and restoreBackups walk kSettings. For each Setting that has a backup accessor, they copy the shared value at state.*s.field into the backup slot, or store it back. That requires the settings table to carry FilterState member pointers and backup accessors. Those are plug-in internals, yet every host that reads names and ranges sees them too. I am moving the field, frame and backup members into a separate binding table, kSettingBindings, which stays in the plug-in. kSettings keeps only plain, host-visible data.

For this file, that means including the binding header in place of the settings table and looping over SettingBinding with the same null check on backup. The behaviour should stay identical. Other users have to move at the same time: resetFilterState, loadFrameSettings, and the linked and frei0r code that stores switches. isLinkedOnly goes away, and a null field now marks a linked-only row. I still need to check that kSettingBindings is indexed in step with kSettings. A test should confirm that a backup followed by a restore, with a change made in between, brings back the original values for every setting that has a backup.